The window tests reach straight into the master-data windows' members: the `txtDaten` array, `ssTab`, `fnBar`, `lvKontakte`, `cmbLaender`, `optDB`, `txtConnect` and so on. Every window has to keep those widgets public, and each test breaks as soon as a window's internals are rearranged, which is what the shared master-data base window is going through now. I want the address, end-to-end and screenshot tests to drive the windows only through the widget and command names a user sees. The windows should then be free to keep their widgets to themselves without the tests noticing.

Right now the address window tests treat `frmAdressen`, `frmKontakte` and `frmBanken` as open structs. `adresseEingeben` is a template over the window type only because it dereferences `f->txtDaten[n]`, `f->cmbAnreden` and `f->cmbLaender`, and each concrete class declares those fields itself. `aktiv` goes through `f->fnBar->aktion(...)`. The tests also call `ssTab->isTabEnabled`, `lvBanken->zelle`, `optDB[0]->click()` and emit signals on `txtConnect` and `btnEinstellungenSpeichern` directly. The end-to-end and screenshot tests have the same kind of `person` template and use fields such as `chkStandardKontoJN`, `cmbSprache` and `btnVerwenden`.

The root problem is coupling. `Stammfenster` is being reworked, for example in how the command bar is built and how a picker shows a code. As long as the tests name member variables, the subclasses have to keep those variables public and keep their exact names and types. Widgets already carry object names, and the command bar already looks up actions by name. So the stable contract is the name, not the C++ member.

My plan is to find controls by name through helpers in the `FensterTest` fixture. `control<T>(f, "name")` returns a typed child. It gets an indexed form, `control<QRadioButton>(f, "optDB", 0)`, for what used to be arrays, and a default type for text fields. On top of that, `txtDaten(f, i)` and `txtSuche(f)` cover the fields nearly every test touches, and `befehl(f, k)` returns the command-bar action. With these in place, `adresseEingeben` and the `person` helpers can take a plain `Stammfenster*` and no longer need to be templates. I also thought about keeping the members and adding accessor methods on each window. That just moves the coupling into the production headers, and each window would need the same boilerplate. A name lookup costs nothing in the production code.

The lookup has to take the type into account. "btnDelete" is both a command-bar action (`druecken(f, "btnDelete")`) and, in the logo test, a `QPushButton` that clears the picture path. Asking for `control<QPushButton>(f, "btnDelete")` has to find the button, not the action. Likewise, `mnuInternEMail` and `mnuStandardEMail` are `QAction`s, not widgets, so the lookup must search `QObject` children in general. How the indexed names are spelled, whether as a suffix or something else, still needs checking against how the windows name their array widgets. A failed lookup should fail loudly rather than hand back null and crash somewhere later. Caching the `QTabWidget` pointer in the Mandant test is fine, because `frmAdressen::Oeffnen("K")` returns the same window object, as the test itself asserts.

Besides the address test file, the end-to-end test and the screenshot test need the same mechanical rewrite. Calls to real behaviour that stays on the concrete classes can stay as they are: `BankenOeffnen`, `Suchen`, `KarteOeffnen`, `logoGezeigt`. Once nothing outside the windows touches their widget members, the windows themselves can probably make those members private, but I would do that step separately.

These tests pin down behaviour, and the rewrite should not change what they assert. The Mandant window must still disable new, delete and navigation while leaving save enabled, and must hide the search field. Turning into the customer window must flip the tab states. The field length limits per column must still hold. The sequence of message numbers, from saving, deleting and the database settings, must stay exactly as before. If every assertion still passes when reached only through names, the name-based contract is proven complete enough to replace the member access.